Several lines in the driver sources, mostly long HartTrace calls, run past the project's column limit, so the formatter check flags them. One test source has a single-line `if` without braces, which the style also does not allow. These files should be brought into line with the formatting rules so the check passes and later diffs stay clean. No behaviour should change.

In this file two places overflow the line limit. In HartTearDownHandle, the HartTrace call that logs the decremented lOpenedFileHandleCount is too long. In HartEvtIoTargetRemoveComplete, the success and failure traces after CancelSentRequest on WriteRequestToSerial are too long as well. The fix is to wrap their arguments the way the formatter would, with continuation lines aligned under the opening parenthesis. When the format string alone is long, it goes on its own line. I am not shortening or rewording the messages. Logs or scripts may match on that text, and a formatting pass should not change what gets emitted.

The other driver file has the same kind of problem in StartSerialWrite and HartReadDataFromPort, and there I rewrap rather than reword too. The test TearDown gets braces around its guarded EXPECT_EQ. It still only stops the daemon when the process is running. Nothing here should change the compiled logic. The call arguments, including `count - 1` and the static_cast of status, stay exactly the same. The real check is that the formatter reports no differences and the build and the existing tests still pass. A new test would have nothing to pin down.